The test message box double always gives back the one preset answer. A test that has to answer several boxes in a row differently cannot do so. One example is confirming a station delete with Yes while other boxes keep the default answer. Tests need a way to script the answers to the next few boxes in order.

Today RecordingMessageBox::Show records the box and returns m_answer under m_lock. setAnswer only changes that single value. So every box shown during a test gets the same reply. The frame's delete command now probably asks for confirmation first, and a test that drives it needs IDYES for that one box. Calling setAnswer would change the reply for every later box too, and a test would have to keep resetting it around each call. I want a queue instead. Show takes the front of the list while there is one. Once the list is empty it falls back to the preset answer.

I'll add queueAnswers(const QList<int>&). It replaces the queue under the same mutex, because Show may run on another thread. The header needs the m_queued member and a comment on its ordering.

A test should queue two answers, show three boxes, and check the replies in order, with the last one being the preset answer. It should also check that a fresh queue replaces any leftover entries. Existing tests that only set one answer behave as before.